Settings written to our INI files do not always come back the way they were set. A value with spaces at its start or end, or one wrapped in a matching pair of quotes, is changed when the file is read again, so the user's text is silently altered. A second problem is worse: when a file holds bytes that cannot be decoded, we still read it and then save it back, and the undecodable bytes become replacement characters for good. Every value should round-trip exactly. A file we cannot decode cleanly should still be readable but never rewritten.

Reading a value goes through TrimLine and StripQuotes, so blanks at the edges of a value are dropped and a matching pair of quotes around it is removed. SetText writes the value exactly as given, only with line breaks turned into blanks by WithoutLineBreaks. Anything the reader would change therefore comes back different: " lead" reads as "lead", and "\"quoted\"" loses its quotes. I need to protect the value on the way in, not change how the reader works, because existing files rely on that trimming and unquoting.

My plan is to wrap a value in double quotes only when the reader would otherwise alter it. The test I want is: if TrimLine leaves the value alone and StripQuotes leaves it alone, write it as it is; otherwise write '"' + value + '"'. The reader then removes exactly that outer pair and keeps whatever is inside, blanks included. I could quote every value, but that would rewrite plain values in files people edit by hand and in files other programs read. Quoting only when needed leaves ordinary files as they are. I apply the quoting inside SetText, after WithoutLineBreaks, so the same text goes both into the in-memory sections and into the pending change. ReadText on an unsaved IniFile then unquotes it the same way a later load does.

The edge cases depend on exactly what StripQuotes does. A lone "\"" or "a\"b" should not count as a pair, so those stay unquoted. "\"\"" strips to empty, so it gets quoted as four quotes and reads back as two. "'single'" is probably treated as a matching pair, and wrapping it in double quotes should protect it. Full-width blanks like U+3000 are probably trimmed by TrimLine, which would make them need quoting too. The empty string passes both checks and stays bare. A round-trip test should cover all of these through both WriteText and SetText.

The second problem is in Decode. An odd-length UTF-16LE body, invalid UTF-8 with no GB18030 converter, or a GB18030 decode that itself reports errors all produce replacement characters. LoadInto still reports kLoaded in those cases, and Save would then write the replacements back over the original bytes. I will give Decode an optional `bool* lossless`, defaulting to nullptr so existing callers keep compiling. It is true only when the decoder that was used reported no error and, for UTF-16, the byte count is even. LoadInto still fills `sections` and returns a new state, kLossy, so the user still sees what could be read. Save refuses a kLossy file just as it refuses a kUnreadable one, and keeps its pending changes. Refusing to read such a file at all would hide settings that are mostly fine, so I don't want that.

While I'm changing LoadInto, I'll replace its QFileInfo/QFile reading with ReadRegularFile and the kMaxFileBytes limit, as other loaders are also moving to it. A non-zero result still maps to kUnreadable, and the missing-file check stays in front of it. The header comments on LoadState, SetText, Save and Decode need updating. Anything that switches on LoadState needs a look for the new enumerator. The static WriteText/WriteInt path probably goes through Save, so it should refuse a lossy file too, but I'll confirm.

The tests should cover two things. First, the round trip of awkward values. Second, that a file with undecodable bytes reports kLossy, still serves the readable keys, fails both Save and WriteInt, and is left byte-for-byte unchanged on disk.